The reference semantics explorer cannot handle format-2 models properly. It evaluates guards, invariants, updates and properties with the plain evaluator. Run-time errors are never noticed, and an effect (an update on variable 0) indexes the variable table wrongly. Integer assignments are only range-checked after all updates have run. Expression properties are not evaluated at all.

For format-2 models, the explorer should follow the defined semantics. A step or property that meets a run-time error should be refused, and such errors should be reported. A loop that runs past its bound should end the exploration with a distinct outcome. Without this, the explorer cannot cross-check the real checker on format-2 models.

Today Successors checks a guard with std::all_of over Satisfied. That stops at the first false comparison, and each comparison goes through EvaluateInRun. Updates are then applied in a loop that always looks up system_.variables[updateVar - 1]. For an effect, updateVar is 0, so that lookup reads one slot before the start of the table. Range problems are caught only afterwards, when InRange runs on the finished state. Holds only walks property.atoms, so it ignores an expression property. Nothing records a run-time error, because the plain evaluator cannot report one.

Format 2 needs different rules. All comparisons of a guard or invariant are evaluated in order, even after one turns out false, because a later one may still raise an error, and the first error decides. I will add AllHold, shared by guards and invariants. For formats other than 2 it keeps the old short-circuit over Satisfied, so those models behave as before. For format 2 it calls EvaluateChecked on every comparison and returns false on the first error. Update gets its own function too. For format 2 it runs the expression with Execute on the state being built. An effect returns right after evaluation. An integer assignment is checked against Min and Max straight away and sets rangeError_ if it is out of range. Clocks are handled as before. In Successors the updates then become an all_of over Update. The short-circuit is wanted there: once an update fails, the step is dropped, so later updates do not matter.

For errors, NoteError sets runTimeError_ and also sets loopBound_ when the error kind is kLoopBound. Both members have to be mutable, since they are written from const methods. I need to declare them in the header along with RunTimeErrorSeen, LoopBoundReached and a SetDeadlockHook setter for deadlock_. In Holds, when property.expression >= 0, I evaluate it with EvaluateChecked and pass it the deadlock hook. The error is handed back through an optional out-parameter, which defaults to nullptr so existing callers keep compiling. The liveness search will use it to pick up the first error, and to stop once the loop bound is reached.

A loop running past its bound should end the whole search, not just drop one step. Explore now collects the successors into a vector first, and returns kLoopBound if loopBound_ became set while they were computed. When the visit callback stops the search, it also checks loopBound_, because a property evaluated inside visit may be what hit the bound. Decide copies runTimeError_ and loopBound_ into Verdicts next to rangeError. Any code that switches over ExploreEnd probably needs a look now that it has a new value.

Two edge cases need care. A step whose own update leaves its range counts only as a range error and is skipped, never explored. The later InRange check still catches the non-format-2 case. An error in an invariant of the target state drops the step, which matches "the step is not taken". The replay checker mirrors these rules separately, so the two should agree.

Tests should pin down several things. In a guard where a false comparison comes before an erroring one, the step is refused and runTimeError is set. An effect updates nothing directly but its side effects do land. An out-of-range assignment in the middle of a sequence of updates blocks the step even if a later update would bring the value back. An expression property that errors does not hold. A loop that exceeds its bound during successor generation, or during a property check, makes Explore return kLoopBound and Decide report loopBound. Format-1 models should keep their current verdicts.